At saturated grid points, the condition estimate for p, Z and the isentropic exponent leaves out the pressure-sensitivity term whenever the base state is classed as two-phase. The engine often answers the single phase there, since the inputs lie a rounding inside the mixture. Conditions are underestimated there and need fixing.

In conditionOf, when the input pair makes pressure a computed output (TD, TV, HS among the pairs checked) and the property follows pressure, the term from pressureTermsOf is added only if base->phase is not twoPhase. At a point of kind saturated, the base can be classed as two-phase even though the engine answers the saturated phase. That is exactly where the pressure sensitivity matters, and the term is silently dropped. I will also allow the term when at.point.kind is GridPoint::Kind::saturated. For a two-phase base, rho, T and p come from state.reference, not from the mixture base, because the mixture's density would be meaningless here.

For this to work, state.reference has to carry the engine's view of the saturated phase. The mixture reference builder is changing with this: on the one-phase side it now takes the vapour's pressure, and it rescales Z and the isentropic exponent by the pressure ratio. That matters because at low T the liquid's own pressure is a small difference of large terms. Non-saturated two-phase points keep skipping the term as before. A test should check that, at saturated points for TD or TV inputs, the condition for p is at least the pressure-term contribution and is no longer just the mixture terms.